The sources sit in one flat directory, and every file includes headers by bare name. That makes it hard to tell which layer a header belongs to, and it blocks sorting the tree into areas. The record data-source test should include its headers from their subsystem folders, as the rest of the project will.

This test file covers the record classes and their data-source adapters. Right now it includes DatabaseError.h and ten *DSClasses.h headers by bare name, which only resolves because everything shares one include directory. The project is being split into subfolders: core for low-level helpers like DatabaseError and tmStr, records for the DS classes and RecordFields, data for FrameManager, MainDataModule and TransactionGuard, and widgets, reservations and setup for the UI. Once the headers move, bare names stop resolving unless every folder goes on the include path, and that would defeat the point of the split.

So I qualify each include by folder. DatabaseError goes under core/, and the lookup, report, reservation, room, service and sys-user DS headers go under records/. Qt includes stay as they are. The build files probably need their include roots adjusted to the source root, and that still needs a look. No behaviour changes. The check is simply that this test and its siblings still compile and pass unchanged.